When several schemes run one after another in the same process, the residential construction step carries insulation R-values over from whichever scheme ran before. A changed wall keeps the RVAL its predecessor left. An insulation level that names no ceiling insulation takes the previous scheme's ceiling R, and that R then feeds the roof U-factor and the attic paths. No scheme file carries these R-values, so the results depend on run order. Each scheme's walls, ceiling and roof should depend only on its own inputs. A level with no ceiling insulation should mean an uninsulated ceiling.

Today, in the roof step, ceiling_r is RINSCEIL when that is positive and RVAL(10) otherwise. Afterward it writes RINSCEIL into RVAL(10), or copies RVAL(10) back into RINSCEIL. Because RVAL(10) is in no scheme file, a code-minimum zone 3 run leaves 30 behind. A later scheme whose level has no ceiling insulation then silently picks up R 30, decides whether it is heavy_insulation, and builds its paths with it. The same holds for walls: when code_of(31, k) is -1, the walls routine is skipped and RVAL(6..9) keep whatever the last scheme wrote. Only UVAL, TMLAG and DECR legitimately come from the input file.

I make the ceiling R simply RINSCEIL and always write it into RVAL(10). Seeding RVAL from a default would just be another guess that no file supports. In UVALR, when the wall routine is skipped, I zero RVAL(6..9) but leave the stored U-factor, lag and decrement alone. An uninsulated ceiling probably shifts heavy_insulation and the attic air path as well, so the expected numbers have to come from the gypsum ceiling alone.

The existing test that expected RINSCEIL to become 22 from RVAL(10) encodes the old behaviour, so I replace it. The new test runs the zone 3 code-minimum scheme first and asserts RVAL(10) is 30. It then runs the no-ceiling-insulation level and expects RINSCEIL and RVAL(10) at 0 and RCAVITYC at 1.06. A flat roof variant should come out at 0.9/3.25 plus 0.1/18.58. The changed-wall test seeds RVAL(6) with a stale 13 and expects 0, while UVAL and TMLAG stay put.